The runner reads the source file into memory before compiling. The reported peak memory should belong to the compiler and the interpreter only. Today the runner's own file reading can still add to that peak, by pulling in code or stack the workloads never use. The read should cost as little as possible while still loading the whole file correctly.

Right now the runner opens the file with fopen and seeks to the end. It takes ftell to reserve the string, rewinds, and then freads through a 4096-byte char buffer on the stack, appending each chunk to the string. The reserve avoids holding the bytes twice. But the seek, tell and rewind path, plus the stack chunk, probably touches pages of library code and stack that the measured workloads never need, and those pages show up in the peak. I want to drop the seek entirely and read straight into the string's own storage. I grow it by doubling a room, starting at 4096, and fread directly into data() past the bytes already used. I stop on the first short read and then shrink the string to the count actually read.

Doubling keeps the resizes logarithmic in the file size. It can overshoot the file by up to the last room, which is acceptable because the memory is released before compiling. An empty file gives zero bytes. A short read caused by an error falls through to the existing ferror check, which still decides the result. A test should pin down that empty files, files of exactly 4096 bytes, and larger files load byte for byte.